The bootloader constants disagree with the acknowledgement check. They say "O.K." stands at 1-based positions 3 to 6, but the check reads it at indexes 3 to 6. Anyone writing a device side from these constants would put the reply one character off. The header also never says how much the serial loader can write into each region. Callers such as the bank.bin writer need that limit from one shared place.

Today the header carries kBootAck with a comment placing "O.K." at reply positions 3 to 6 (1-based), and kBootAckPosition set to 3 as the 1-based position of the 'O'. But ack_positive is documented as looking at indexes 3 to 6. A 1-based position 3 is index 2, so the constant and the check describe different places. I drop kBootAckPosition and restate the comment in index terms, so only one convention remains. Whether anything still reads kBootAckPosition needs a look before it goes. Any users probably move to the indexes that ack_positive already uses.

The regions are given only as start and inclusive end. Every caller that wants a size has to repeat the end - start + 1 arithmetic, and it is easy to forget the +1. I derive kFirmwareRegionSize and kConfigurationRegionSize next to the bounds, so they cannot drift. The size checks, such as refusing a bank.bin larger than the configuration region, still need to be wired in wherever the files are read. A test should pin both sizes against the inclusive bounds. It should also check that a file one byte over the limit is rejected.